The race window reads every frame of the replay through the record's in-memory frame vector. That means a whole race has to be decoded and held in memory before the window can open. The replay now keeps its frames behind a store that can decode on demand, so the window should stop depending on the raw vector. The progress bar's DNF markers, flag periods and spoiler-safe leader share should come from the record's precomputed race history rather than from a scan of every frame. While the window plays, rewinds, holds or pauses, the store should learn where playback is heading and how fast, so it can decode ahead in time.

Today the window's constructor binds a reference to `record.frames`. It hands that vector to `extract_race_events` and `leader_race_share`, both of which walk every frame, for example to find the first frame at which each car is marked out. `apply_layout` also looks at `frames().front()` to count cars. All of this assumes the frames sit in the record as a vector. The replay now moves them into a `FrameStore`, and the record's vector is cleared afterwards, so these uses either break or would force a full decode.

Within this file, I take `replay_->frames()` as the source of the frame count and of the frames. For the events I call `race_events_of(record.history, frame count, track_statuses)`, and for the share I use the `leader_race_share` overload that takes the history and the store. The replay already makes sure the history covers the store, scanning it when a hand-built record arrives without one. I could instead call the `FrameStore` overloads of `extract_race_events`, but those rescan the whole store, which is the cost I am trying to avoid. For the car count, `replay_->frame_count() == 0` covers an empty replay, and otherwise `frame(0).drivers.size()` replaces `frames().front()`.

For playback I add `hint_playback`, called from `on_update` after `follow_live` and before `refresh_view`, so the hint reflects the frame about to be drawn. The speed it reports is in frames per wall-clock second. While holding a seek, it uses `PlaybackClock::seek_speed(playback_speed)`, made negative when rewinding. When playing normally it uses `playback_speed`, and when paused it reports 0. The value is multiplied by `FPS`. The state it reads is `shown_playback()`, meaning what is displayed rather than what is requested, so the hint follows the screen. A live session keeps growing, and the store probably needs to handle hints near its end. That needs a look in the store itself.

Tests should pin down three things. On the same record, the progress-bar events from history must match those from a frame scan: DNF frame, label and lap, followed by the flag periods. The leader share must be unchanged. An empty replay must give zero cars and no events. For the hint, a paused window should send speed 0, a rewind hold a negative speed, and normal play `playback_speed * FPS`.